When the Desktop or Programs folder has a name that the ANSI code page cannot hold exactly, uninstall can act on the wrong path. An example is a folder named with "Ł" on a Western code page. The shell's ANSI calls hand back a look-alike such as "L", or question marks. Removal should only use an ANSI folder path when it names the real folder exactly.

The file already gets shell folder paths in wide form through GetShellFolderPathW. The rest of the removal code still works largely with ANSI paths. Converting a wide path to CP_ACP quietly swaps in best-fit look-alikes or the default "?" character. A path made that way is plausible but wrong, so I need a check that converts and also reports whether the result is faithful. I pass WC_NO_BEST_FIT_CHARS and watch usedDefault. When the ANSI code page is CP_UTF8 those flags are not allowed, and every valid character round-trips anyway. In that case I use WC_ERR_INVALID_CHARS and a null usedDefault pointer. A result that does not fit the buffer, or is empty, returns 0 or 1, so the length > 1 test rejects both.

Callers probably need to fall back to wide handling when the check fails. The shortcut code is getting a ResolveShortcutW for that. The tests should redirect Desktop and Programs to a folder named with "Ł". They should confirm that client shortcuts there are removed and that neighbouring files stay.